The updater's tests only have a fake executable: a bare ELF header that passes the format check but could never run. Once the installer refuses new versions that cannot start on this computer, the tests need genuinely startable programs and ones that fail in specific ways.

Today the lab's fake_elf builds 64 bytes of ELF header (64-bit, little endian, ET_DYN, x86-64) plus a tagged payload. It has no program headers. Under a start check it would be turned away with "the file has no program headers". That makes it the right input for that refusal, so I keep it and change its comment to say it cannot start. The success cases need something real. I copy /bin/true and append the payload tag to tell copies apart, rather than hand-assembling a loadable ELF. Bytes after the image should not affect loading.

For the case of a program that needs a newer C library, I add a small replace-all helper. The test rewrites "GLIBC_2.34" to "GLIBC_2.99" inside that copy. The two strings have the same length, so no offsets move. The helper resumes searching after the inserted text, so it cannot loop. If this machine's /bin/true does not reference GLIBC_2.34, nothing is replaced, so the test probably needs to assert that the replacement actually happened. I still need to check that read_file is available to this header. The update-command tests must move their installable cases over to the runnable copy and pin down each refusal text.